The walk over the characters of an ANSI text is written several times over: the text helpers, the group dialog and the shortcut code each step through double-byte characters in their own way, and the group dialog keeps its own blank trimming. The copies drift apart and are easy to get subtly wrong for East Asian code pages. I want one shared place for every character-by-character walk over paths and names, and for trimming blanks, so that all callers treat double-byte characters the same way.

Today the character walk lives as a private template in the text helpers' source file. The group dialog carries a second version that hands only the offset to its visitor, so each caller has to work out again whether it stands on a double-byte character. On top of that the dialog builds its own TrimSpaces and LastComponentLowerCase. Its TrimSpaces even asks IsDBCSLeadByte a second time to find the end, and a lead byte that is the text's last byte gives an end one past the text. That only works because substr clamps.

I move ForEachCharacter into this header unchanged, with `visit(position, length)`. Then the dialog, and the shortcut code that makes each level of a nested group, can use it directly and test `length == 1` before they compare a byte with a backslash. I add a TrimSpaces here that steps by characters and keeps any two-byte character, so a trailing byte is never taken for a blank. The manifest and log records are read byte by byte, so they get TrimSpacesAtStart and TrimSpacesAtEnd. The comment says why that is fine: no byte of an East Asian double-byte character is a blank. The dialog's copies go, and LastComponentLowerCase becomes LowerCase over LastComponent. The kSeparators constant leaves this header, so its users still need a look to see where they now get it.

Tests should pin these down. TrimSpaces on a text that is only blanks gives an empty string. A lead byte alone at the end counts as a single character and is kept. A double-byte character whose second byte is 0x5C or a blank is neither split nor trimmed. Nested group levels split only on true backslashes.